The end effector, item and link obstacles a robot arm carries come back from the arm, and from Python's `link_obstacles`, as plain copies that do not say which robot holds them. Callers, such as collision reporting that names the colliding parts, need each carried obstacle to identify its owning arm. Getters should return copies whose robot is this arm.

Today `get_end_effector` and `get_item` return the stored optionals unchanged. The Python `link_obstacles` getter returns `arm.link_obstacles` directly. Every copy keeps whatever `robot` field it was stored with, so probably none, and code downstream cannot tell that the obstacle belongs to this arm. I want one private helper, `carried`, that takes a copy, sets `obstacle.robot` to `std::const_pointer_cast<Robot>(weak_from_this().lock())`, and returns it. A second overload covers the optional and passes nullopt through. Using `weak_from_this` means an arm that no shared owner holds just gets a null robot rather than throwing; the header comment should say so.

Stamping the robot on read instead of on set keeps the stored values plain, and the field stays right if the arm is moved into a new shared owner. Setters and the `lumeno_sync` notifications stay as they are. I add a public `get_link_obstacles` that maps `carried` over `link_obstacles`, and the Python property uses it. Tests should check that the returned copies point at the arm, and that an arm with no owner still works.